Page 1's results have four faults that show once the data is out of the ordinary. A long rock key in the combination table is drawn at full length and runs out of its column. Records selected for comparison but never evaluated have no sections, and the user is not told clearly which ones they are or that they must be recalculated. The progress bar does not run cleanly through page 1 and then the following pages. A header naming many long records runs past the sheet's margin. Each should be fixed and held by a test.

The current test for the combination table sets one rock key to 'SANDSTEIN-FEST' and requires it to be drawn at full stretch (stretch equal to 1) and wider than 13 mm. That test pins down the fault itself: the key runs over its column's edge. I want the opposite. The key should keep its text but be narrowed, so its stretch is below 1, and no body text of table 160 may leave its cell. A check that lists the texts outside their cells is worth sharing, because page 2's tables need the same guarantee. I will rename the test so it says what it now means.

Records that are selected but never evaluated have no sections. Their gross and net sums should not count, so combination 0's gross hours stay 0 when none of the records is evaluated, and 15 when the evaluated ones still count. The user needs one message per run that names these records and points to "Neuberechnen". There are two situations. If no other record had sections, the box opens with "Achtung! Es wurde" under the program's title. If the others were compared without these records, the box is titled "HINWEIS!". The wording must follow the number: "Dieser Datensatz hat" for one record, "Diese Datensätze haben" for more. With 200 new records the list cannot grow without limit. It should stop after the first names, in text order (so Neu-10 is followed by Neu-100), and end with "... (insgesamt 200)". The whole box should stay under 700 characters so a screen can show it. The test rejects the editor dialog and answers OK, so exactly two boxes appear: the editor and this message.

For the progress bar I want a clear sequence. Loading page 1 runs its six figures through 60, 63, 64, 65, 66, 67 and 68. The chained pages follow, the next value is 70 for page 2, and the run ends at 94, where the statistics page leaves it. No value before 68 may go above 68. I run this with the program's own chain by passing an empty list to setFollowingPages. How the values are produced today still needs a look, but the test can hold the order from the outside through ctx.progressValues.

The header line beginning "Datensätze " lists the compared records. With six long names such as 'Vortrieb Nordabschnitt Baulos A', the line is too long for the sheet. I prefer keeping the names that fit, then ", ... (insgesamt 6)", over shrinking the font, because the count tells the reader what the page compares. The line's right end, its x position plus its measured width, must stay within 297 − 15 mm. That must hold both on the printed sheet and on screen, so the test reads the same line from printedSheet and from ScreenLogs. The four added records need A2 rows so they count as evaluated and do not set off the missing-results message.

Edge cases I want covered: exactly one unevaluated record (singular wording), many records (the list is cut), and no evaluated record at all (a different opening and title). In each case the setup must be undone before the next one, because the fixture's database is shared. The header must be cut in the same way on paper and on screen, not only on one of them.

The tests need the new TableCheck helper included. The page code has to narrow table keys, build and cap the message, count only evaluated records, drive the progress values, and shorten the header line.